On Windows, data and XML files whose paths contain characters outside the system code page (for example a folder named "Łukasz") cannot be read, because narrow paths go through that code page. Paths are UTF-8 everywhere in the game. They should open correctly whatever the system's locale, including when the checker reports parse errors.

In this file, ReportParseError deals with the case where the XML reader ran out of text. It reopens the file to count its lines, so it can point at the end. It does this with a plain std::ifstream built from the std::string path. On Windows that narrow path is interpreted in the active code page rather than as UTF-8. A name like "Łukasz" then means a different file or none at all, and the error position comes out wrong. The platform layer is gaining a conversion from UTF-8 to a std::filesystem::path. On Windows it widens the text through UTF-16. The XML loader and ReadFileBytes open files and the sound check tests that one exists, so they all need the same treatment.

The fix here is to route the ifstream through platform::NativePath and include platform/FileSystem.h. I prefer that to converting inline, which would scatter Windows-specific calls through checking code. On Linux the path probably passes through unchanged. A test should create a non-ASCII-named file with an unterminated element and check that the reported line is its last line.